Junction trials whose hydraulic steps fail to converge are not counted anywhere today. Under "Unbalanced STOP" such a step simply fails the trial. The duration and flow searches should test non-converged steps as they are and report how many junctions' trials did not converge, so users can judge the results.

Today the stateless worker calls its row function with just the position and the stop flag. ExtendedPeriodTrial treats warning 1 under "Unbalanced STOP" as a toolkit failure and throws. WriteRowsInOrder already returns an UnsolvedSummary, and workers have a LastUnsolved hook, but stateless workers have no means to feed it. I want ExtendedPeriodTrial to throw only on real errors. It should count a trial once in an optional UnsolvedTrials, keeping first_code from the first unsolved trial, and let the next step decide where the simulation ends. DurationJunction and FlowJunction pass that pointer along.

For the workers, I give the row function a third parameter, a reference to UnsolvedTrials. I name the signature RowFunction so the header, the worker and the factory share one type. The worker resets its own counter before each row, so LastUnsolved reports only that junction. It must not carry counts over from earlier rows. Callers that build rows with StatelessWorkers probably need the new argument, and that needs a look. Tests should check that a non-converging step counts a trial exactly once, and that a second row starts again from none.